After `vornenv export --format cmd` is run in a cmd session, there is no way to take its changes back. Users want `export --undo` to leave a record and `vornenv revert --format cmd` to print what restores the environment from before. That includes variables the file set or changed, and the PATH entries it added. Changes the user made in between, such as their own PATH prefix or new variables, must survive. Names and values outside ASCII must come back exactly. On Windows this matters because cmd reads its batch text in the console's OEM code page.

The Windows CLI tests already cover cmd output on its own. The codepage test checks that a value either reads back exactly through cmd or is refused, and that no canary file appears. Nothing yet runs the full round trip: export with an undo record, user edits, then revert, all inside one real cmd process. The new `--undo` flag on export and the `revertcmd` entry point need exactly that check on Windows. Only a real cmd session shows whether the emitted `set` lines and the record survive cmd's parsing and its code page.

The scenario runs in one cmd session. First comes a probe of PATH and the record variable, followed by `set HOOKTEST_`. Next the exported text is run, then `set HOOKTEST_` again. After that the user prepends a folder to PATH and sets HOOKTEST_MINE. Finally vornenv revert writes a batch file that is called, and the probe and listing run once more. An `echo --` line separates the three views. The description file is UTF-8 bytes. It sets a new variable, HOOKTEST_ÜBER, to "café", changes HOOKTEST_OLD from "alt é" to "neu ü", and adds `$(VORNENV_DIR)\bin` under Executable Paths. I create the bin folder because the executable path probably has to exist.

I compare sets rather than raw text because cmd's `set PREFIX` listing orders names by its own rules. A helper splits stdout on "--" lines, strips trailing carriage returns and sorts each part. The expected parts are as follows. Before export, HOOKTEST_OLD has the old value, PATH appears as the probe's hex form, and the record is unset. After export, the old variable has its new value and the Ü-named one exists. After revert, HOOKTEST_MINE is still set, HOOKTEST_OLD has its old value again, the Ü variable is gone, PATH is the user's prefix followed by the original PATH with vornenv's bin removed, and the record is unset again. The status must be zero and stderr must be empty.

Code pages are the tricky edge. The test process holds strings in the ANSI code page, so expected values go through `narrow`. cmd, though, probably interprets the batch file in the OEM code page. I restrict the test to OEM 437 or 850, where Ü, é and ü exist. On other code pages I skip the test with a reason rather than fail. The scopedenv guards clear the Ü name, HOOKTEST_MINE and the record variable beforehand and set HOOKTEST_OLD. This keeps the host environment from leaking into the expectations and restores the environment afterwards.

Elsewhere, the option parser gains `--undo` as a boolean option. Its bit pushes the command-line marker up one bit. `exportcmd` takes an `undo` argument that defaults to false, and the revert command rejects operands. The usage-error and help tests in the common CLI suite cover these. This Windows test only covers the cmd round trip, so it needs `<string>` and `<vector>` for the helper.

What the test should fix in place is this: after revert, the environment equals the one before export plus the user's own changes, non-ASCII names and values included. PATH keeps only the user's prefix. The record variable is cleared again, and cmd prints nothing on stderr during the whole session.